The invoice kill test in the document-saving tests depends on wall-clock timing. It kills the worker after a random pause of up to 40 ms and has to reach 50 kills within two minutes. On a loaded machine, or with test processes running side by side, it fails with "too slow", and many of its kills may land before the first save has begun. I want it to kill the worker at known points of a save, across the first few saves, with no overall time budget. It should fail only when the worker really stops making progress.

Today each round starts an `invoices` worker and waits for its "ready" line. It then sleeps a random 0 to 40 ms and sends SIGKILL. The loop runs until 50 kills or 120 seconds have passed, and a final assertion fails if fewer than 50 kills were made. Printed invoices are counted as every newline in the worker's stdout. Where a kill lands is set by the scheduler, not by the save. A slow start eats the 40 ms, so the kill hits before any work, and a slow machine runs out of time before 50 kills. The test is then both weaker than it claims and flaky. The longer lock-holder waits and the shared template databases elsewhere point the same way: the tests now run under load.

Instead of a timer, I read what the worker says. The worker has to announce each point of a save: "begin", "numbered", "header", "line 1" to "line 3", and the invoice number (starting with "FC") once the save is committed. I still need to check that it prints exactly these. I add a small reader, `readSavesUntil`, that consumes lines into a `SaveProgress`. It counts the FC lines as commits and remembers the last line. It returns once the worker has committed `saves` invoices and then reached the chosen point. It also returns as soon as the count goes beyond `saves`, which covers the "committed" point (just after the next commit) and any point the worker skips. The reader gives up only when the worker ends or says nothing for 60 seconds, and the assertion then reports the point it was waiting for along with stderr. Each round uses `kills % 4` whole saves and a random point, so the kills fall before the first commit, inside a save and between saves, after 0 to 3 saves.

Because progress markers now share stdout with invoice numbers, counting newlines would overcount. So printed becomes the commits seen by the reader plus the FC lines left in stdout after the kill. The lines the reader consumed are gone from the buffer, so nothing is counted twice. The elapsed-time loop bound, the `QElapsedTimer` and the "too slow" assertion go away. Each round is bounded by the reader's silence timeout and by `waitForFinished`.

The existing checks on the Facture numbers stay as they are: no gap, no duplicate and no partial invoice, matched against what was printed. What the test newly pins down is that all 50 kills happen at points the worker has actually reached, whatever the machine's speed.